When a download ends early or some tables arrive damaged, the user can get several separate messages. Each one says something loose like "files saved earlier were kept". Instead, one message should explain what happened, list what was saved, and name what was kept as saved earlier. That way the user knows exactly what is on disk.

Today this test, TablesDamagedOnTheLineNeverReplaceTheSavedOnes, picks its text out of however many dialogs appeared. It filters dialogs.texts for "files saved earlier for those records were kept", joins the matches, and checks that the min/max records' damage ("mm", read twice) is mentioned somewhere. That accepts a download that ends in several popups, and it ties the test to the old vague wording. The other download tests are moving to a single summary laid out as "Saved: …" and "Kept as saved earlier: …", followed by the note that the download is incomplete. This test should hold the damaged-table case to the same form.

I'll assert that exactly one dialog appeared, and fail with every text printed so an extra popup is easy to see. I'll keep the check for the reason, the "mm" read twice with line damage. I'll also require "Kept as saved earlier: " and "the min/max records." in that same message. I'll match pieces rather than the full text, because the damage detail after "line" can vary.